In warp_and_save, the square's offset on the canvas is written out twice from s.f.reference_square's x and y. One translation is negated, the other is passed inline deep inside a nested call to square_sources. The expression is hard to read and easy to get out of step. It should be tidied so that the two maps are clearly each other's inverse offsets. The output must not change.

At present warp_and_save builds square_from_reference by putting a translation of minus reference_square.x and minus reference_square.y in front of the canvas map. Then, only when a field is supplied, it builds a camera-from-square map inline inside the SquareWarp ternary, composing camera_from_canvas(s.f) with the positive translation. The same offset appears four times as x and y fields. The camera-from-square map is buried three calls deep, so the ternary is hard to scan.

I plan to read the offset once as a cv::Point from reference_square.tl(). I'll name the camera-from-square map as its own const Map<frame::Camera, frame::Square>, so the ternary just chooses between the two SquareWarp constructions. tl() gives the same x and y, so the behaviour is the same. The one difference is that camera_from_square is now built even when field is empty. That is a cheap matrix product with no side effect that I know of, but camera_from_canvas is worth a quick check. This is part of a wider tidy-up elsewhere, so no other callers need to change. A test should check that the aligned and masked outputs are unchanged for a case with an empty field and for one with a deformation field.